Two places that write bytes as hex text each carry their own private copy of the encoder and decoder. One writes lower case and the other upper case, and both parse through sscanf, which accepts more than hex digits. The hex helper library should offer one strict conversion in each direction, and both places should use it. Files already written in lower case must still read back.

This file already has HEXB, HEXW and HEXL for single values. It has nothing for a run of bytes, so the toss progress marks and the batch record each roll their own snprintf/sscanf loop. Their "%02x" and "%02X" differ, so the two file formats disagree on case. The sscanf "%2x" read is loose. For "0 " it reads the "0", stops at the space and still reports success. It probably also takes whitespace or a sign. I put the byte-run pair here and build the encoder on HEXB, so its output is upper case like the rest of the file. The toss progress file will then be written in upper case, so the decoder has to accept both cases.

I write my own digit mapping rather than keep sscanf. The new rule is strict: an odd length or any character that is not a hex digit returns false. The output string is cleared before anything else, even on failure. Empty input gives true and an empty string. Both callers switch over and drop cstdio. The test should pin the upper-case output for bytes that include NUL and 0xFF, a round trip, lower-case input, and rejection of "0F0", "0G" and "0 ".